The single-row step in CNAStatement::bStep re-asks the cursor whether its cache is enabled on every read, even though the cache is already known to be on there. Remove that redundant per-row check from the hot path without changing which rows get stepped.

Today bStep passes m_clCursor.pclGetEnabledCacheNoRef() into _bStepOfOneInline, and the inline body then also tests pclCache against nullptr in its combined guard. On this road the cache is already known to be on (the comment I plan to add points to bStepsAsItIs as the reason). So the "enabled" lookup and the null test are wasted work on nearly every read. I want bStep to take the plain pointer from pclGetCacheNoRef() and tell the inline body that the cache is given, so the body skips the null test. I keep the check as a non-short-circuit term, !bCacheGiven & (pclCache == nullptr), so the guard stays one branch.

The out-of-line _bStepOfOne wrapper has other callers that may pass null. It passes false, so they keep the full test. The header declaration needs the new bool parameter too. I still need to confirm that bStepsAsItIs really does guarantee a non-null, enabled cache whenever bStep reaches this call. If it does not, a null pointer would be dereferenced. A test should step forward and backward through cached rows with the cache on and check that the same rows and held-row results come back. It should also check that the _bStepOfOne callers still fall back to _bFetch when they have no cache.